Lumora plots bearings only in its main window. There is no map showing the hunt geographically: the bearing lines, the fix with its confidence ellipse, and the vehicle and its GPS track. I want a map window that opens automatically below the main window without taking focus. It should follow the hunt live, and clicking the IDENT label should bring it up again.

Right now main() builds the form, the main window and the options window, installs the key discard, and calls startUp. It then shows the main window and, once the window is placed, calls Form_Activate so the activation warning is centred on it. Nothing draws the hunt on a map. The map should not reach into the subsystems, so main creates a MapFeed from the form to gather plain copies of the plots, fix, colour and track. It also creates a MapWindow on the same folder, gives it the main window's icon, shows the feed in it, and makes a click on the Label_IDENT child reopen it.

The timing matters. The map has to be placed below main, and that only works once main has its real geometry. So I do the placement inside the existing whenPlaced callback, before Form_Activate. I set WA_ShowWithoutActivating around show() so the focus stays with the main window, then clear the attribute so a later reopen by click does activate the map. If findChild returns null, openOnClickOf probably needs to tolerate it. The bench should measure repaint cost for a large hunt and CPU use with a 1 Hz GPS.